The help output for the gltool subcommand groups builds each line of the subcommand listing with its own copy of the same padding code. The copies differ only in the column width. I want the listing format defined in one place so the groups cannot drift apart, with the help text they print unchanged.

Each Help() function loops over kSubcommands. For every entry it builds "  name synopsis", pads it with spaces to a fixed column if it is shorter, and otherwise breaks the line and indents to that column. It then appends the about text and a newline. The edbtable help uses column 39, and the two edb helps use 47. The code is the same apart from that number, so any fix to the format would have to be repeated by hand in every copy.

I'll move this into an inline helper in the shared header, next to IsOption. It takes the name, synopsis, about and column, and each Help() passes its own width. Keeping the column as a parameter keeps each command's existing alignment. The behaviour must stay exact. A line whose length is exactly the column takes the wrap branch, because the check is strictly less than. An over-long line gets a newline and then column spaces. A test should compare the full Help() output before and after, including an entry whose synopsis reaches or passes the column.